The open-file list shows the files that clients hold open on a server, but there is no way to close one from the app, for example to free a file someone left locked. Closing an open file by its identifier should be possible from the list. When it fails, the user should see the server's reason. This should work the same way on Windows and on Samba.

The Platform interface already enumerates open files and sends messages, but it has no call to close a file by the identifier that NetFileEnum hands out. I am adding NetFileClose to the interface, and that means every implementation needs it: the Windows wrapper, the Samba one, the recording decorator and this test fake. Samba answers "file not found" where a Windows server reports the identifier itself as missing. I map that to FileIdNotFound so callers only ever see the Windows status. The fake also needs a readable text for that status.

In the fake I am copying the pattern that NetMessageBufferSend already uses. A deque, closeStatuses, gives one answer per call, and success comes back once the deque is empty. A vector, closeCalls, records the server and the fileId of each call so tests can check them. FileCloseCall gets a defaulted operator==, so tests can compare whole calls. The fake's NetFileClose also runs duringCall, so a test can act while the call is in progress. Because the "next status or success" logic would otherwise be written twice, I am pulling it into a shared helper.

The tests should check three things. The correct server and id reach the call. A failing status shows the error text to the user. The status after the scripted ones defaults to success.